The BOOTP server keeps its retry spacing per hardware address across all adapters. So a host on a different adapter that asks with the board's own hardware address can hold back the board's answer: the board's real request then looks like a retry and gets dropped for up to the spacing window. Fuzzing found this. A request from elsewhere should never delay the board's reply on its own adapter. A board really seen on two adapters with the same request should still be answered only once.

Today AdmitRequest gets only the chaddr pointer. IsRetry compares each recent client's hardware address and tick against the request and ignores which interface it came from. That was deliberate, so that one board seen on two adapters is not answered twice. The cost is that any admitted request carrying the board's hardware address on any adapter sets the shared spacing. The board's own request on its adapter, arriving within kMinRequestSpacingMs, is then refused with "this client was answered less than 1.5 s ago".

Dropping cross-adapter matching entirely would bring back double answers for a board seen on two adapters. What I need is a key that tells "the same request heard twice" apart from "another host using the same address". The transaction id does that: a genuine duplicate carries the same xid. So I'll pass the whole message to AdmitRequest and read both chaddr and xid from it. Each RecentClient will record the interface and xid. IsRetry will count a match when the hardware address matches within the spacing and either the interface is the same or the xid is the same. Retries on one adapter are still spaced. A duplicate across adapters is answered on the first adapter only. An impostor with a different xid on another adapter no longer blocks the board. The call site in HandleDatagram and the comment describing the policy must change to match.

For tests, I'll rename the existing spacing test to speak of "the same request", since its send on interface 1 is a duplicate. I'll add a test where an impostor on adapter 1, with the board's MAC but xid 0x01020304, arrives 10 ms before the board's request on adapter 0, repeated a few times. Each time the board's reply on 10.9.9.255:68 must go up by exactly one.